Uninstalling from the smart screen reports its outcome from adb's reply alone, so a run that removed nothing can still end on a "完成" box saying "成功 0/1 个" with no explanation. I want the tool to confirm the result against the screen's own package list afterwards. When any app is not removed, the summary should be titled as a failure and list each such app by label and package with a reason. That reason is "the screen did not answer" when the check itself fails, followed by adb's own words when there are any.

Today `script_screen` scripts a screen whose listing always answers `package:com.a`, whose uninstall of com.a answers "Success", and whose dumpsys labels it Alpha. `run_every_operation` refreshes, backs up, installs, pushes and finally uninstalls com.a against whatever rules are in place. The switched-off-screen test expects the uninstall to end in a "完成" box reading "卸载完成，成功 0/1 个", which says nothing about why. The listing itself is spelled out as the literal `shell pm list packages` in several places.

The app is about to stop trusting adb's "Success" and read the listing back after the uninstalls. The listing command also grows, since the helper's `listing` builds answers with system, disabled and all-packages sections, so every spot that names the literal command should use `korvantis::listing_args()` instead. That covers the refresh expectation, the command sequence after connecting by serial, and the rules in the failure and empty-listing tests. If the listing shape changes again, these tests follow it.

The read-back breaks the happy path of this fixture. If the screen still lists com.a after answering "Success", the app will rightly count the uninstall as failed. So the fake screen has to change state, and `script_screen` takes an `uninstalled` flag that makes its listing empty. Just before the uninstall step, `run_every_operation` clears the rules and scripts the screen again in that state. It keys the rules on `f.app().device_serial`, so the tests that check every command names the serial keep holding. I clear and re-script rather than adding an overriding rule because I would rather not rely on how FakeAdb orders competing rules; that probably matters here, though I haven't confirmed it. Only the read-back listing needs to be empty. The earlier refresh, backup, install and push still see com.a, which is why the swap happens this late.

The switched-off-screen test builds its rules by hand: a listing that answers once, then every shell command failing, and an uninstall that errors or hangs. Re-scripting there would erase exactly the failure it is testing, so `run_every_operation` takes a `scripted` flag and that test passes false. In that test the read-back also fails, so the uninstall summary becomes a "失败" box. Its text reads "卸载完成，成功 0/1 个", then a blank line, then "未成功的应用：" and "App 00 (com.a)：智慧屏没有应答". When the uninstall returned an error rather than hanging, the line goes on with "。adb：" and the trimmed stderr. A time-out leaves nothing to quote, so that variant ends at the reason. The label "App 00" comes from `fill_lists`, which this test falls back on after the failed loads.

The dialog titles now run 失败, 备份完成, 安装失败, 推送失败, 确认, 失败, 失败. The last box is still the failing refresh after the uninstall, so `shown.at(6)` keeps its text. Other files have to move with this. The shared ops helper gains the listing builder and a scripted answer for the screen's launcher and input method. The uninstall tests gain that keepers query at the front, two listing runs, a "正在确认结果..." status, and question boxes that show labels. The inventory and connect tests switch to the new listing args.

The tests should pin down three things. The listing runs with the new arguments under the serial, with its timeout of 10 as before. A confirmed uninstall on a scripted screen goes through once the read-back no longer lists com.a. A failed uninstall on a silent screen produces the exact per-app reason text, with adb's words present or absent depending on time-out versus error.